A book always loads with one paragraph rule: hard-wrapped lines are joined, and paragraphs break at blank lines. Many Korean text files mark paragraphs another way, for example by indentation or with one paragraph per line. A caller needs a way to choose how the next load finds paragraphs, with today's behaviour kept as the default.

Right now TTovaText hands only a size to TBookLoader. The loader always follows the blank-line path: partway through splitting, after GuessLines lines, it guesses whether the text is hard-wrapped, and Finish checks that guess against the whole book. Nothing lets a caller ask for anything else. The paragraph finder, which can read the layout or treat every line as a paragraph, already exists, so I need a stored mode on TTovaText that gets passed into the loader. The default is BlankLines, so current callers and the existing test expectations behave as before.

I'm putting the setter on the text object, not making it a load argument. That way LoadFromFile and LoadFromMemory both use it, and the mode persists across reloads. The loader needs a matching constructor parameter. It must skip the early joiner when the mode isn't BlankLines, and Finish must hand off to TParagraphFinder, with an empty layout for EveryLine. Tests should load one input under each mode and check that BlankLines output is unchanged.